The selected-key parsing helper currently sits as a free function in the tree event handling code. The shared app state header lives under a generic app directory. Both should sit with the catalogue code they belong to, so every caller reaches them the same way. ChannelInformation has to follow that layout.

ChannelInformation::show reads the selected tree key and parses the index after a one-character prefix by calling the free function keyIndex. It then looks up either a favorite or a channel and returns early when nothing is found. It also includes the state header from the app directory. keyIndex is being removed from the TreeEvents source, where it returned -1 for a short, non-numeric or negative suffix. It is moving onto TreeBuilder, and AppState is moving under catalogue/core. Once that happens this file no longer compiles as written.

The fix here is mechanical. I switch the include to catalogue/core/AppState.h and call TreeBuilder::keyIndex with the same prefix length of 1. I'm not adding a local copy of the parser, because that would drift from the shared version. The other callers need the same treatment: FavoritesCommands, Playback, and the TreeEvents code itself. A test should confirm that the -1 result for a malformed key still makes show return without opening the window.